The fast path that maps its agent into a traced program keeps its own hand-written system-call numbers for x86_64 and i386, including which mmap to use and whether its offset counts bytes or pages. The project already has per-architecture call-number tables taken from the kernel headers. These numbers should come from those tables too, so there is one source of truth and no magic numbers to drift.

Today map_agent picks between two local constants, kCalls64 and kCalls32, each a literal list of memfd_create, ftruncate, mmap, close and munmap numbers plus an offset unit of 1 or 4096 (i386 uses mmap2, whose offset is in pages). Those literals are typed by hand, away from the shared CallNumbers tables that the calls_*.cpp files fill from the __NR_ names of each kernel header. I extend CallNumbers with these five calls and offset_unit, fill four of them in VELMO_CALL_NUMBERS, and have fast_path.cpp pick kCallsX86_64 or kCallsI386 according to in.wide(). The local struct then goes.

mmap is the awkward one. i386 needs __NR_mmap2 with a 4096 unit, while x86_64 and x32 use __NR_mmap with a unit of 1. So the macro leaves mmap out, and each table file sets it itself; i386 also sets the unit. The table fields are std::uint32_t, so Injector::call should take a std::uint32_t number and cast it to long only when it writes the register. Every caller of call then needs a look to make sure it still passes a number that fits. A test should check that the i386 table has mmap2 and a unit of 4096, that the x86_64 and x32 tables have mmap and a unit of 1, and that none of the five numbers is kNoCall.